The table's frac_mhc_gt_mic and p columns come from a running sum of 0.001 per replicate. With 1000 replicates that prints 1.0000000000000007 and -6.661338147750939e-16 instead of 1 and 0. The table should give exact fractions of the replicate count, while the console and report keep their historical output.

Today each pair's frac is built by adding 1/1000 once per replicate where MHC exceeds MIC, and p is the fold of that sum. Rounding error piles up over the additions, so the table shows values like 1.0000000000000007 and a tiny negative p. The fix is for the pair summary to carry the integer count of such replicates, `greater`, so the table can divide it once. I keep frac and p as they are, because the console and report lines are golden output that must stay byte-identical. The report still prints " -0.0000" at a count of 1000. In the existing pair test, where the sum gives p 0.49999999999999967, I pin `greater` to 500 for the first pair and to 0 for the other two.

The count has to be taken in the same loop that builds frac, so that the two agree. Then the table formatter has to use it, frac as greater/1000 and p as min(greater, 1000−greater)/1000. The table tests need cases at 0, 1, 499, 500, 501, 999 and 1000. The golden comparison also has to stop treating the table's p as the report's p. It should rebuild the running sum from the count instead.